The stop-latency bench only samples the capture stream's clock at two points per take: half a second in and just before the press. That is enough to compare a late start against a short end, but it cannot show how the stream clock drifts or stalls against the wall clock over a take. I want an opt-in way to run the bench and watch the stream's clock next to the wall clock across a few seconds, without changing normal runs.

Right now each take waits a fixed 500 ms, reads sinceRecord and capturedFramesNow() for the mid sample, then sleeps a random waitMs(rng) before pressing stop and sampling again. Two points per take hide whatever happens between them: whether the clock starts late and then runs steady, jumps in chunks, or falls behind over time. I'll take an optional third argument, "trace", after DIR and TAKES. When it is present, each take first loops 30 times: it sleeps 100 ms, then prints the wall time since Record() returned, the stream time (frames × 1000 / format.rate), and their signed difference. That covers about 3 seconds. I'll update the usage comment to document it.

I'll keep the existing mid and press samples after the trace instead of replacing them, so the output lines still have the same shape. In trace mode the random wait is fixed at 500 ms so every trace take ends the same way. The mid sample then lands after the trace rather than half a second in, and that is acceptable for a diagnostic mode. Trace is only read when argc > 3, so a trace run also needs TAKES, for example 1. Normal runs take none of the new path. A useful check is that the ahead_ms values settle near a constant offset, and that the trace output does not disturb the parsing of the existing stop lines.